When the app is started from the desktop menu, the working directory is the home folder, where a first start finds no settings.ini. The user then has to point the app at xtb and Jmol by hand, even when both are installed system-wide. The window also does not match its menu entry and icon. A first start should pick up the installed xtb and Jmol on its own, and the desktop should recognise the window.

Right now main() parses the command line, sets the application font and builds the main window. It never sets a desktop file name, and it never creates settings, so a start from the menu has no xtb_path or jmol_path. I'll call QGuiApplication::setDesktopFileName with the AppInfo desktop id so the shell can link the window to its entry and icon. Before the window is built, I'll ask SettingsStore to write defaults only if settings.ini is missing. When it does write them, a Diagnostics line reports the absolute path of the new file. I'm doing this in main() rather than in the window's path-defining actions because it has to happen before the window opens, not when the user asks for it.

The store function has to leave any existing file alone, including an empty one and a dangling symlink, which it must not follow. If xtb isn't found it writes nothing, and it adds jmol_path only when the Debian jar is really there. The tests should cover each of those rows and check that the return value is true only when something was written.